An input stream lets objects it read through count blocks be destroyed while it is still reading, so a later key that refers back to them can name a dead object. The stream should keep everything it made alive until it is destroyed or reopened, and reopening should reliably clear all per-file state.

Today, when a count block is created during reading, the stream only records the object in adopted_. Ownership lives entirely in the user's handles. If a handle is dropped mid-read, the object dies, but the registry still maps its key to it. A later back-reference then resolves to freed memory. IFStream::open and OFStream::open each clear state by hand: they drop the boost tables, reset the registry and, for input, call forget_adopted. That duplicated sequence is easy to get out of step.

I'll have IStream take one use and one weak reference on each block it creates (hold_block), and release them in the destructor and on reset. I'll make reset_registry virtual so IStream's override drops the boost tables and releases the blocks. That release also clears adopted_. Then both open paths just call reset_registry instead of their hand-written sequences. Release decrements use and then weak, so a block whose object no longer has any other owner gets destroyed correctly. Because the stream now holds an extra reference, read_shared's "owned by others" check must move from use_count() > 1 to > 2. Tests should drop a handle mid-read and then resolve a back-reference to it, reopen a stream and check that the objects are released, and confirm that a single read_shared still succeeds.